An opened index object keeps working after the stored index it opened has been deleted, or deleted and recreated under the same name, possibly with another key. Operations such as dropping the index then act on an index the object never opened. The object should detect this and refuse with a clear error telling the caller to load the index again.

Today an IndexCore has no way to tell whether the config it loaded is still the one in the config store. DeleteIndexCore on one handle leaves other handles unaware. EncryptedIndex::DropIndex only calls CheckConnected, so a stale handle could delete a successor index. The name alone cannot tell incarnations apart, and neither can the key, because a successor may reuse the same key. So I give each core a random 16-byte incarnation, drawn with RAND_bytes in Create, kept in the sealed core config, and read back in Load. CheckIncarnation reads the config item, opens it with the core's key and compares incarnations. A StoreError is rethrown because a store failure says nothing about the index. An absent item, a failure to open under a different key, or a mismatch all throw a new StaleIndex. The check applies only to stores that hold configuration, not memory, so CheckCurrent in the front gates it on config_store_holds_config_.

The test should pin several things. Rewriting the config with SetPayloadSize keeps the incarnation, so the check still passes. Deletion makes the opened handle stale. A successor created with the same key fill or a different one stays stale for the old handle but passes its own check.